Two tests in the model hub suite, ListedFilesNamedLikeTheDownloadersOwnFilesAllArrive and StagingNamesAreOutOfReachOfListedFolders, repeat the same steps almost line for line. Each builds a folder listing by hand, serves each file, routes the listing, downloads with one file at a time and checks every body. They differ only in which paths are listed. Keeping two copies means a fix to one can easily miss the other. I want one test that covers both situations, listed files and listed folders named like the downloader's staging names, with failures still saying which situation broke.

Today ListedFilesNamedLikeTheDownloadersOwnFilesAllArrive lists x.json.partial.etag, x.json.partial and x.json, in that order, so the downloader meets names it might use for its own partial file and validator before the real file. StagingNamesAreOutOfReachOfListedFolders lists files under x.json.partial/ and x.json.partial.etag/ before x.json, so those names already exist as folders when x.json is staged. Everything else is the same: a JSON listing built by string concatenation, hub.server.serve for each path, a route on FakeHub::treePath(brindle, ""), a DownloadConfig with maxConcurrentFiles = 1 and hub.clock, a call to ModelHub::downloadFolder into temp.path(), and a readFile check per path.

The cause is plain duplication. Pulling the listing builder out into a helper in the fixture is one option. But the two tests are really one property, that nothing the hub lists gets lost to names the downloader uses for itself, tried with two kinds of input. A table of named cases inside the surviving test says that more directly. Each case holds a name and its ordered path/body pairs, and the loop body is the old test body. The comments that explain why each ordering matters stay with their cases, so the reasoning is not lost when the second test goes away.

Running both cases in one test brings up state problems that separate tests never had. Both cases would download into the same temp.path(). The second case would then find x.json from the first already in place, and its folders x.json.partial/ and x.json.partial.etag/ would collide with the files of the same names left by the first case. So each case downloads into temp.path() / c.name, and the checks read from that same subfolder. The case names "files" and "folders" double as directory names, so they must be valid path components.

The fake server also carries over between iterations. The tree route is registered once per case, and both cases serve a path named x.json. I probably need to confirm that LocalHttpServer::route and serve replace an earlier registration for the same path rather than keep the first one. Otherwise the second case would read the first listing or the first body. To make a mix-up visible in the checks, I give x.json a different body in each case: the first keeps {"whole": true} and the second becomes {}. A stale body then fails the comparison instead of passing by chance. If the server turns out to keep the first registration, I will need another approach, such as a separate route per case.

For failure messages I wrap each iteration in SCOPED_TRACE(c.name) and keep streaming the path into each EXPECT_EQ. A failure then names both the case and the file, which is what the two separate test names used to tell us. The checks stay non-fatal, so one broken case does not hide the other.

No code outside the test should need to change. The test should still pin down what the two old tests did. Every listed file must arrive with exactly its served body, even when its name, or a folder in its path, matches a staging name of a file listed after it. Downloads stay one at a time so the listing order is the order in which files are staged.